The card operations test is meant to pin down the exact register traffic of each card operation and the time between operations. It also checks how a raw reading is formatted as volt text under different locales, which is off-topic there. The suite should hold only what each test is about, without overlapping checks that slow it down and blur failures.

The test class covers sequences, analog waits, counting the wait from the last operation, and a lost port ending a wait at once. Next to these it has a data-driven `voltageText` test. That test builds a `QLocale` from a name, converts a raw value with `Card::RawToVolts`, and compares the result of `VoltageText` with strings such as "0.01953125" or "2,5" for es_ES. It is the only reason the file includes "card/voltage_text.h". It tests formatting, not register traffic or timing, so I am dropping it with its `_data` slot and the include. "tests/support/card_rig.h" stays, because the remaining tests use it.

The same cleanup runs through other suites. It trims overlapping fault rows and a parser check, and moves the report-file replacement check, with its inode comparison and the folder error, into the program-level test. I still need to confirm that voltage formatting, especially the decimal comma under a Spanish locale and the exact values for 1 and 255, is exercised somewhere else. If it is not, it should move to a test of its own, not simply disappear. After removal, the file has to build cleanly and the remaining slots have to pass unchanged.